The storeadmin `drop` command removes the store database and, when Dbname names another database, drops that one too, whatever it holds. That second database may have been made by someone else and may hold real tables and rows. `drop` should remove it only when it is empty. Otherwise it should leave it alone and say why.

Today runDrop drops the store with DROP DATABASE IF EXISTS. Then, if `side` is set, it calls db->DropDatabase() on the Dbname database with no check. The idea behind that, as the comment says, is that opening the store creates this database empty, so it is left over from every program. That only holds when nothing else is in it. I will count its tables first through the store server (a TablesOnStoreServer helper, given s.er.DbName). If the count is above zero, I print a "Left the database … as it is: it holds N tables" line and return kDone without dropping. An error from the count fails the command, the same as other errors here. Counting tables rather than rows seems right: any table is a sign of someone else's use.

The store itself is still dropped before this check. The comment on runDrop needs a sentence about the kept case. The test should create vireo_named holding a table with one row and run `drop -yes`. It should expect exit status 0, the exact two-line output, and the row still present. Then it should clean up the database.